On the Basic Properties page, the only way to rename a record is to find and edit the "// Name:" line inside its comment by hand. Users have to know that convention, can easily break the line, and can leave two name lines that disagree.

The page should have a Name field. Its text should always match what the comment's name line says. Editing either one should update the other straight away. An empty field should show what the tree displays for an unnamed record. On OK, the file's character limits should apply to names just as they do to comments.

Today CBOPage builds an ID field through m_dx.Int and a fixed-font QPlainTextEdit for the comment. The comment's m_dx.Custom handler keeps a shared copy of the text it displayed, so a comment the user never touched is written back byte for byte. CommentToQt turns the stored Latin-1 text with CR LF line ends into editor text with plain newlines. The name exists only as one of the comment's lines. SetRecord copies m_strComment and m_nId and calls UpdateData(false). Nothing on the page shows the name by itself.

I want a single source of truth, and that should be the comment. If the name were a separate value written on OK, the field and the comment could disagree about which one wins. So the field only ever reflects or rewrites the name line. I also don't want to parse "// Name:" again on the Qt side. The record already has rules for finding the name and for putting one in place, CCPObject::FindName and CCPObject::PutOnlyName. Reusing them keeps the page in step with what the tree shows. Those rules work on bytes with CR LF line ends, so I convert the editor text in both directions. I convert through UTF-8 rather than Latin-1, so characters the file cannot hold reach OK intact, where they can be refused by name instead of being silently mangled.

There are two slots, guarded by an m_bSyncing flag so that each one's programmatic setText does not trigger the other. When the comment changes, I store it as m_strBase and set the field to the name found in it. FindName probably only sees a line that is ended, and OK will end the last line anyway. So before the lookup I append CR LF if the text does not end in a newline, which lets a half-typed last line already count. When the field changes, I trim it and turn any pasted line breaks into spaces, because a break would end the name line early. Then I run PutOnlyName on m_strBase rather than on the current comment. That way, clearing the name and typing it again restores the line in its old position instead of moving it to the top.

For a record with no name line, the tree shows the type name and the id. I use that as the placeholder, set in SetRecord from GetTypeName and m_nId. The field needs no load step of its own. Loading the comment fires textChanged, which probably fills the field too, though I should confirm that the comment's load path really goes through setPlainText.

On OK, a Custom check on the field looks for characters outside Latin-1. It runs only when m_bNameTyped is set, meaning the last edit came through the field. If it finds any, it reports them through NotInLatin1Message with "The name", focuses the field, and refuses the OK. When the last edit was to the comment, the comment's own check already names the bad characters, so I don't report them twice. The header needs the QLineEdit member, m_strBase, both flags and the two slots. Its class comment should describe the name as the comment's line.

Tests should cover several cases:
- Renaming keeps the line in place, clearing removes it, and retyping " Gong " restores it trimmed, with the stored comment using CR LF.
- Comment text with no name line yields an empty field and GetName returning false.
- Naming an unnamed record puts the line first, and the placeholder reads "Sound 3".
- With several name lines, the first one wins, an unterminated last line still counts, and typing a name leaves exactly one line.
- A typed name with characters the file cannot hold is refused by name.